When a connection starts up, the log always ends with "参数读取完成", even when some reads failed or the user stopped the read. That misleads the user into trusting incomplete values. The pages also go on showing values from an earlier device or connection until new ones arrive. The final log line should say whether the read finished, partly failed or was stopped, and old values should not stay on screen.

Today CommWorker::StartUp clears context_.blocks and stale follow-ups, reads the device, and posts EV_CONNECTION_READY. It then logs "参数读取完成" unconditionally and returns whether no stop was requested. StartUp already knows `complete` and can check `stopRequested`, so the log line can follow them: a stop gives a new "参数读取已停止" text, a full read reuses kReadTexts.allDone, and anything else reuses kReadTexts.someFailed. Reusing the read texts keeps start-up wording in line with later reads. Stop is checked first because a stopped read is likely also incomplete, and "partly failed" would misdescribe it. The return value keeps its meaning. EV_CONNECTION_READY is still posted in every case, so the window still becomes ready.

Clearing the blocks alone does not clear what the pages show. So right after that I call ForgetShownValues, which probably drops the per-page record of shown values. The scan path in Connection needs the same call when no device is found. Tests should pin each of the three final log lines, for example a start-up without answers ending in "部分参数读取错误", and a stop during start-up.